A book print today renames its output file into place first and commits the recorded book periods only afterwards. If that commit fails, a published book exists whose pages the book control does not know. The periods and the output file should be committed together, so that a failed commit leaves neither one behind.

Right now RunReport opens a TnPublicacaoLivro. The periods that InserirPeriodoBanco records are committed only after device.Finish() has renamed the file into place. The order is spelled out in the PublicacaoLivro header: file first, database right after. A failed Confirmar therefore leaves a published file with no recorded period, and that file stays unknown to the control for as long as the commit takes. I want to flip the order. The commit should happen once the temp file is complete and closed, and the rename should follow it. Then the only window left is the rename itself, and a kill there leaves the period recorded with the complete file still under its "<saída>.tmp-XXXXXX" name. Printing the same months again mends that.

I don't want the file device to know anything about the book code. So I'm adding a thread-scoped PublishGate that TempFile::Commit runs between close and rename. If the gate throws, Commit discards the temp file and rethrows. RunReport installs a gate that calls publicacao.Confirmar(). For a device that writes no file, Confirmar still runs after Finish, and it does nothing once the transactions are already committed. The comment on RunReport, the TempFile comment and the Confirmar error text all need updating to match. The test should check both a succeeding and a throwing gate. The file should exist exactly when the period row does, and no ".tmp-" file should remain in either case.